In the table size form, pressing Enter in one of the editable drop-down lists does not do what Enter does in the form's text boxes. It should: Enter in a list should press the form's default button, just as it does in a text box, so the whole form responds to the key the same way.

Today the local EditableCombo helper builds a plain QComboBox. It makes the box editable, turns off completion, sets NoInsert, fills in the items and clears the edit text. Nothing in it routes Enter anywhere. The cause is probably that the combo or its line edit takes the key itself, so the dialog's default button never sees it, even though the text boxes reach it. The same set-up code is repeated in the image dialog base, the HTML table and the link dialog. Each repeat differs a little; for example, the link dialog never clears the completer.

So I will build the combo with the shared NewEditableCombo from builders/ui/dialog_widgets, which the other dialogs now use too. I will then call EnterPressesDefault on it, instead of writing yet another private key filter here. Typed text must still be kept as typed: it should not be completed or added to the list, and the box should start empty. With this change the QComboBox include can go. A test should check three things. Enter in each list in the form should press the default button exactly once. The typed text should be left alone. The item count should not change.